Writing large text output to a file is slow: every formatted line goes to the host on its own, and each write builds fresh temporary strings. I want file output collected and written in larger pieces, with the bytes on disk unchanged, including how line ends are translated. Output that is flushed at each write must still reach the file at once. Callers must know when a write failure can first be reported.

Today WriteFormatted expands the format into a text and hands it to Emit as a const std::string&. Emit probably passes each piece straight to the file, and m_fileEndsWithCarriageReturn records whether the last byte that reached the file was "\r". So many small writes reach the host, and each line allocates a new string. I will keep the file's bytes in an m_pending buffer with line ends already translated, using the new AppendFileBytes helper that writes every "\n" as "\r\n" and leaves a "\n" that follows "\r" alone. A new WritePending sends the buffer to the file when it reaches pendingLimit (1 MiB), on Close, or at once when each write is to be flushed. Emit takes a string_view, so m_text can keep its storage from one write to the next. The formatter now appends each conversion in place instead of returning a new string.

I translate line ends while appending rather than at write time, so the carriage-return flag stays correct at every buffer boundary. The catch is reporting: a write failure may now appear only at Close, so I am updating the comment on GetFailure to say so. Close must write the pending bytes before closing the file and record the first failure through RecordWriteError. Tests should check that the bytes on disk match the old output, including a "\r" ending one write and a "\n" starting the next. They should also cover output larger than the limit, flushed writes reaching the file at once, and a failure reported from Close.